Several declaration test files each spell out the same second taxpayer RUC, "20601234565", as their own local constant, under different names (kNueva, kOtro, kBeta). The first taxpayer already comes from the shared testing namespace as kRucAlfa. The second one should come from that same shared place too, so that every test names it the same way and it is defined once.

In this message-paths test, the second taxpayer is a file-local constant, kNueva, set to "20601234565". It is registered in SetUp as "BETA S.A." next to kRucAlfa. It is used again in the test where ctx.sSysPath points at a missing folder and the inconsistencies cannot be written. Other test files carry the same literal under the names kOtro and kBeta. Only kRucAlfa is imported with a using-declaration from ::zev::testing. That duplication is the whole problem: the same RUC is repeated under three different names. I will import kRucBeta from ::zev::testing the same way as kRucAlfa and drop each local copy. I am not making the local constants aliases, because the point is a single spelling across all these test files.

I still need to confirm that kRucBeta exists in the shared testing header. It probably should hold the same value, "20601234565", so the registered names and any stored rows keep matching what the tests expect. Each file keeps its own display name for the taxpayer ("BETA S.A." here, "BETA S.A.C." elsewhere) because those strings are passed to Contribuyentes per file. Behaviour should not change, so the existing tests are the check: they should pass as they are, with no new assertions needed.